Capturing a child's output is costly when the output is large, as with the PCM stream from an ffmpeg decode. Every read grows a single string, so the buffer keeps reallocating and copying everything captured so far, zero-fills space it then trims, and can briefly hold about twice the data. The finished bytes are then copied once more into a Python object while the GIL is held. I want capture to stay cheap whatever the size, with one final copy into the Python result that does not block other threads, and fewer round trips on the pipe.

Right now `drain_once` takes a `std::string`. On each call it resizes the string by `kReadBlock` (64 KiB), reads into the tail, then shrinks it back to what actually arrived. The resize zero-fills the new space. Whenever capacity runs out it reallocates and moves every byte read so far. For hundreds of megabytes of audio that means repeated large copies, and a peak near double the payload during each move. `ffmpeg_pcm` then builds `nb::bytes` from `out.out`, which is another full copy, done with the GIL held.

I'll replace the string with a small class that keeps the data in fixed 1 MiB blocks, the same size as the read. `room(n)` hands back the free tail of the last block. It allocates a new block only when `size_` sits on a block boundary and every existing block is full. `commit(n)` just adds to `size_`. Nothing already read is ever moved. If a read returns EAGAIN, or 0 at end of file, the fresh block stays allocated but uncommitted, so the next `room` call reuses it. `copy_to` walks the blocks, taking `min(left, kBlock)` from each, and `str()` builds on it for callers that want a string. I'm not using `reserve` with a guessed size, because the total isn't known in advance. A deque-like container would still need a copy-out, so plain owned blocks are simpler.

With capture in blocks, `ffmpeg_pcm` can allocate the bytes object up front through `new_bytes` and fill it with `copy_to` inside `gil_scoped_release`. That gives a single copy that doesn't stall other Python threads. The stderr path calls `str()` before decoding. I also raise the stdout pipe to `kPipeBytes` with `F_SETPIPE_SZ` where that macro exists, ignoring failure, so the child can keep writing while this side is between reads. I'll probably need to check any other users of `ChildOutput` that still treat `out`/`err` as strings.

The tests should compare through `str()` and `size()`. The large-output test crosses several block boundaries (3,600,000 bytes on stdout). Besides the counts and the first non-matching position, it should check that everything after the 'o' run is zero bytes, so block order and the tail of the last, partial block are pinned down. The empty case should show that `err.size()` is 0.